The green only knows singles today. There are exactly eight bowls per end, four a side, bowl1a to bowl1d against bowl2a to bowl2d, and the end always closes after the eighth delivery. We want to offer team games, up to triples, where each side delivers more bowls per end. That means up to nine a side. Those extra bowls need to sit on the green, wait beside the mat, be measured for shot and be cleared between ends, just as the singles bowls are. Singles play must stay exactly as it is now.

Right now MatchState holds the bowls in a fixed array indexed by BowlBox, with matching Toucher and holdsShot arrays, all sized kBowls, which is 8. The code elsewhere counts on that. The scoring loops run to kBowls, measureShots ends the end when Bowl == 8, and completeBowl wraps at 9. Setup fills and clears exactly those eight pieces. The state records no format at all, so nothing could tell the game to deal more bowls.

The obvious fix would be to grow bowls, Toucher and holdsShot to 18. Those arrays are probably sized by kBowls in other places, though, and some callers such as slotDistances return std::array<int, kBowls>. Singles code that copies or iterates them would quietly change. I'd rather leave the eight singles boxes untouched and add a parallel set of ten team boxes: teamBowls, teamToucher and teamHoldsShot, sized kTeamBowls = kMaxBowls − kBowls. BowlBox values 8 to 17 map to bowl1e..bowl1i and then bowl2e..bowl2i. That ordering comes after the existing enumerators, so existing values keep their meaning. The accessors bowl(), toucher() and holds() pick the right array by comparing the box with kBowls. Callers that want any box go through them. I also add clearTouchers() and clearShotMarks() so that resets can't forget the team arrays. The state gains a Format field that defaults to singles, so old paths behave as before.

Other things have to follow. Slot and box mapping needs player and letter helpers that understand the high boxes, because box % 4 no longer works. Scoring needs an all-slot distance array, and the end length has to come from the format rather than the literal 8. prepareMatch should lay out only the boxes in play and blank the rest. clearGreen has to hide the team bowls too. The UI needs ten more picture boxes in the stacking order. With nine waiting bowls at 150 apart the row would run into the next rink, so the spacing tightens when a side has more than four.

Tests should pin down a few things. In singles, box mapping, slot distances and end completion must still use eight slots and eight boxes. For triples, boxOfSlot and slotOfBox should round-trip all 18 slots for either First. The end should complete only after the last slot. The accessors must reach teamBowls for box 8 and up. Both clear helpers must reset the team arrays.